The sweep of unwatched folders cannot be run or tested on its own. It is buried inside the check's background lambda. It is also slower than it needs to be, because it runs the full policy filter again on every folder the sweep has already asked the policy about. Make the sweep's work callable directly on the calling thread, so it can be tested, and make it cheaper.

Today `UnwatchedCheck::check` builds the `CatchUpSweep::Options` inside the lambda it posts to `queue_`. That includes the cap, the unwatched folders, the `counted` out-parameter, the indexed folders, the thread count, and the two filters. The lambda then calls `changesSince`. The only way to exercise this is through the queues, the clock and the hooks. I want to move that body into a static member, `sweep`, taking the round, folders, indexed set, `since`, `counted` and an optional cancel flag. The lambda then just calls it, and a test can call it synchronously with a store built from a temp tree.

While moving it, I'd like to slim `dropsInside`. It currently calls `dropsEverythingInside` with the policy. My understanding is that the sweep has already consulted the policy before it calls `dropsInside`, but I need to confirm that in `CatchUpSweep`. If that holds, only the filter's own parts remain: high-churn noise, and anything under `catalogsRoot`. `catalogsRoot` is checked only when it is non-empty, and the folder gets a trailing slash before the comparison. This runs for every folder, so I'll reuse a thread_local string rather than allocate each time. Tests should pin down that a change in the unwatched "far" subtree is found, that `counted` reflects the indexed folders there, and that noise and catalogs folders are dropped.